Checking whether folders exist currently blocks the caller: foldersThere and outcomes spin a nested event loop and return only after every check answers. Importing bookmarks or restoring a backup can then re-enter code while the windows keep drawing, and an answer can land after the requesting window is gone. Folder checks should report back later, tied to their requester's lifetime.

Today outcomes builds a FolderChecks on the stack, connects checked and finished to a local QEventLoop, starts the round and runs loop.exec() until finished quits it. foldersThere wraps that and filters for FolderOutcome::Kind::There. The nested loop is the problem: while callers such as BookmarkExchange::importBookmarks wait, other events run, and nothing stops that work from outliving the window it serves. I'll make both functions return void and take a QObject* context plus a std::function continuation. The FolderChecks object is parented to the context, so destroying the context destroys the round and no answer reaches a gone object. The results live in a shared_ptr list captured by the lambdas. finished goes through a queued connection, so then is never called before the function returns, even when every path is empty and the round ends at once. The lambda calls deleteLater on the round and then runs the continuation.

Callers must be split at the check. Import hands its remaining work to a separate importFound step, and Restoring's folder checks move into a checkFolders step, both reporting through an OperationDone callback. Tests should pin down that the callback never runs synchronously, that empty paths come back as gone, that order matches the input, and that destroying the context skips the callback.